The screen reader has no way to present a control that opens a page in the browser. It also cannot present part of a control, such as the player panel's picture button, as something the user can press. Blind players need both to reach these parts of the game and use them like any other control.

Today the Role enum stops at Field, so a browser link has to pass as some other role or as nothing, and a reader announces it wrongly. Node's control pointer has one meaning only: the control a node stands for, or null for a node the game adds, like a field with no control. I add a Link role at the end of the enum. I keep the existing values in place because they may be used as indexes or compared elsewhere; that still needs a check.

For the picture button, I could give the game a new control, but that is heavier than needed. Instead, a node the game adds for part of a control names that control, which is the container it is added to, and pressing the node presses the control. I spell this out in the comment on control so it means both things. The code that maps roles to the platform reader, and the press handling, probably also need updating. A test should check that a Link node reports its role, and that pressing a picture-button node runs the player panel control's action.